When the download window cannot open the camera's device, it only turns the status to a dark-red "Error Initializing Camera" and disables both download buttons. The user is not told which device was tried or why it failed. The name might point at nothing, at an ordinary file, or at a pipe. The window should show a single warning that names the device, gives the reason, and says where the device name is set (portlink.conf or PORTLINK_DEVICE). It must be in the program's language, for both camfetch and the viewer. A file sitting at that name must never be written to.

Right now `frmDownLoad::dwnInitCam` handles a failed `m_camera.Init()` by setting the status to `DownloadText::ErrorInitializing` in `DarkRed`. It shows a message box only when `m_camera.CreationError()` is non-empty, which is the case where the control itself could not be made. A device path that fails to open falls through silently. To the user that looks just like a camera that never answered. The existing test `ACameraThatCannotBeOpenedIsReported` encodes exactly that: it points `PORTLINK_DEVICE` at a missing path, checks the status, colour and disabled buttons, and nothing else.

The fix belongs in that same branch, as a second case after the creation error. Creation failure stays first, because if the control was never made there is no device to talk about. When `m_camera.UnopenedDevice()` is non-empty, the message box is built from four lines joined with CR LF: `DownloadText::DeviceNotOpened`, the device path, `m_camera.DeviceRefusalReason()`, and `DownloadText::DeviceNamedWhere`. The icon is Exclamation and the only button is Ok. I keep the reason as its own line rather than folding it into `CreationError`. That way the fixed text comes from the window's own tables and the reason from the platform messages, so each side can be translated on its own.

The reasons have to exist in both programs' string tables and be mapped through the `PlatformMessage` ids. Those ids are `CameraDeviceMissing`, `CameraDeviceIsRegularFile`, `CameraDeviceIsPipe`, `CameraDeviceIsFolder`, `CameraDeviceIsSocket` and `CameraDeviceNotATerminal`. In camfetch they map to 448–453, with 446 and 447 holding the two framing sentences. In the viewer they map to 380–385. Both tables need the `hasUniqueIdsWithin` assertions to keep passing. I still need to check where the viewer's framing sentences live, because the Spanish case will depend on them.

The test should cover the different ways a named device can fail, across both programs and all three languages. A table of cases does that. The first is camfetch in English with nothing at the path. The second is camfetch in German with a regular file holding the user's notes. The third is the viewer in Spanish with a FIFO made through `HostileFiles`. Each case sets its own `ttyACM<n>` path and switches the string table with `ProgramLanguage::Use`, using `SetOffset(language * 1000)`. It then scripts one Ok answer, with the exact prompt and the Exclamation icon, and opens the window for that program. Because the regular-file maker captures `notes`, the lambdas are held in a `std::function`, which means `<functional>` has to be included.

Each case then checks several things. No scripted answer should be left pending. Exactly one dialog should have been shown, so a creation error and a device refusal never both appear. The status should be the localized "error initializing" text in `DarkRed`, and both download buttons should stay disabled. After that the window is closed and reset so the next case starts clean.

After the loop, the regular file must still contain exactly the notes it started with. This is the edge case I care about most: whatever opens the device must not truncate or write to a file that happens to carry the device's name. At the end the test unsets `PORTLINK_DEVICE`, sets the offset back to 0 and restores the camfetch table, so later tests are not affected. The folder, socket and not-a-terminal reasons are only registered here. They could get their own cases later if the fixtures can make those kinds of file.